If Ctrl is pressed on the monitor panel and released in another window, the panel never sees the release. It keeps treating Ctrl as held, so a plain Left arrow afterwards ends the panel. Only a real Ctrl+Left should do that. The panel should read the Ctrl state from each key event, not from a remembered press.

Today CMonitorDialog::PreTranslateKey treats Ctrl as held when either the shared CtrlKeyDown flag is set or the event carries Qt::ControlModifier. CtrlKeyDown is set on Ctrl's own press and cleared only on its release. When focus is elsewhere at release time, the flag sticks, and the next plain Left reaches OnMonitorReturn. The OR with the event's modifiers does not help, because the stale flag wins. Dropping the flag in this one spot would work, but the actuator page has the same fault with its own ctrlDown_. So I want a single helper on the page base class, CtrlHeld(event), that reads the modifiers of the event, and both pages should call it.

The monitor test presses Ctrl without ever sending its release. It then clicks a bare Left and expects the dialog to stay visible. Button 1187 should still end the dialog with kExited, so the normal exit path keeps working.